When the settings file exists but cannot be opened, for example because of permissions, a lack of free file descriptors, or because the path is a FIFO or a directory, the program currently treats it as broken and renames it aside. It then starts fresh and writes a new file in its place. If the path is a FIFO, opening it can also hang. The wanted behaviour is narrower. Only a file that was actually read and failed to parse should be set aside. A file that cannot be opened should stay exactly as it is, and the program should run on defaults without writing anything.

Today the writing constructor calls SetAsideIfBroken before it builds the QSettings. That helper returns early only when the file does not exist, or when it opens and ReadRegFormat succeeds. Every other case, including a failed open, ends in the rename to a ".broken-" name with a timestamp. This lumps two different situations together. A file we parsed and found garbled really should be kept aside and replaced. A file we could not open tells us nothing about its contents, and the rename usually still succeeds because it depends on the directory and not on the file. So a user's settings disappear from their name, and a fresh file gets written over the path. The read-only constructor does no check at all. It hands the path straight to QSettings, and that probably blocks too if the path is a FIFO.

I want a single inspection that both constructors share. It should return one of four states: absent, readable, unparsable or unopenable. A QFile open would block on a FIFO, so I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT maps to absent, and any other failure maps to unopenable. Then I fstat the descriptor and require S_ISREG, so a FIFO or a directory also counts as unopenable. Only after that do I hand the descriptor to a QFile with AutoCloseHandle and parse it. Keeping the QFile-based probe would leave the FIFO hang in place, and keeping "exists" as the first test cannot tell permissions apart from bad contents.

A shared Open(path, state) then decides what to do. An unparsable file is renamed aside by the now unconditional SetAside. Absent, readable and unparsable all get a normal QSettings on the path. An unopenable file gets a warning and a QSettings with an empty path, and the store is forced to readOnly_, so nothing is ever written back. The read-only constructor maps unparsable to readable, because only the writer should move files. It still falls back to defaults on unopenable. I should check that Close() and the key paths honour readOnly_ so that the defaults store really writes nothing. The header comment on the constructor needs the new semantics, and FileState, InspectFile and Open need declaring as private members.

Tests should cover several cases. A file with its read permission removed must stay under its name unchanged, with no ".broken-" sibling, and the store must return defaults and write nothing. A FIFO and a directory at the path must not hang and must be left alone. Garbage contents must still be set aside by the writing store but not by the read-only one. An absent file must still be created normally.